When a record change appends new slots at the end of the data file, the journal still reads the bytes at that spot to keep them for undoing the change, even though nothing is there yet. These appends should instead be journaled by the file's length. The length is already known from the size check done under the lock, so the extra read before each write can go.

Today checkDataSize, in both overloads, only throws when the data file is shorter than the header's slot count and otherwise returns nothing. So writeOp learns whether the file is long enough but discards the length it has just looked at. Later slot writes past that point have no known end to compare against, and the journal falls back to reading the present content. I want both overloads to return the size they checked. The one-argument form passes back what the two-argument form returns, and the success path returns `size` rather than returning bare. writeOp can then store that value in dataLength, cleared to 0 first, because the check is skipped for a known header under held-mark-only writes. In that case 0 means "not known".

This follows the MemoStore pattern, where length_ is taken under the lock and writePastEnd notes a length instead of bytes. The slot-writing code still needs a look to see where it should consult dataLength and bump it as slots are appended. A test should pin down several things. A short file still raises the same missing-part message. A change that appends slots rolls back to the original length. A write inside the file still saves the old bytes.